The test suite converts degrees to radians by hand in many places, writing `x * M_PI / 180` inline. It is repeated, easy to get wrong, and relies on `M_PI`, a non-standard macro that not every toolchain defines. The distance tests should express these conversions in the same way the rest of the suite now does, so the intent reads as "degrees to radians". The tests must keep checking exactly the same values: planar bearings, flat-earth versus geodesic legs, and the east-west distance at latitude 40.

In the distance tests, every angle is turned into radians by hand. The planar-bearing loop builds `r` from `(k + 0.3) * M_PI / 180`. The east-west check compares `fd` with `2 * 111 * std::cos(40 * M_PI / 180)`. The flat-earth leg generator computes the azimuth as `37.0 * k * M_PI / 180` and divides by `std::cos(lat * M_PI / 180)`. Other test files are moving to a shared `degtorad` helper, probably from the geodesy helpers header, along with a `fullpi` constant. The same inline pattern is going away from groundmetres, the instrument drawing test and the vehicle heading test, so this file is the odd one out.

The fix is to replace each hand-written conversion with `degtorad(...)` and keep the arguments exactly as they are. For example, `degtorad(k + 0.3)`, `degtorad(37.0 * k)` and `degtorad(lat)`. I am not adding a local lambda or a file-level constant. That would only create a second spelling of something the project already provides. One edge case is `lat`, which is a float. Passing it to `degtorad` should promote it to double, just as multiplying by `M_PI` did, assuming the helper takes a double. I still need to check its signature so that nothing narrows to float. That matters because the tolerances are tight: `EXPECT_NEAR(d, 5, 1e-4)`, and an exact `EXPECT_EQ` on `b` against `(k + 1) % 360`. I also need to confirm that this file already includes the header that declares `degtorad`. Other files needed the include added, so this one might too.

The behaviour under test does not change. The existing assertions stay as they are and act as the check. Bearings must still land on `k + 1` for every `k`, the distance at latitude 40 must still match within 1e-3, and the GeodSolve comparison must still return one row per leg. If any of these starts failing, the helper is not bit-for-bit equivalent to the old expression, and I would want to know that.